Some lines in this test run longer than the width the rest of the code keeps to. The worst is the search for the keyboard help topic. They should be rewrapped to the usual layout so the file reads and formats like the code around it. What the test checks must not change.

Right now the test reads the help file with `leer_ayuda` and looks for the topic whose title is "Keyboard" in English or "Teclado" otherwise. It does this with `std::find_if` and a lambda that sits whole on one continuation line. That line is far wider than its neighbours. Other files are being rewrapped at the same time, where long lambdas and long argument lists get broken up, so this spot should follow the same style.

I could pull the expected title into a local variable before the search to shorten the line. That changes the code more than needed, though, and the comparison still calls `idioma_actual()` for each topic, so I'll keep it as it is. I'll only reflow it: the lambda opens on the `find_if` line and its return statement goes on its own line. Behaviour stays the same, with the same comparison and the same `QVERIFY` on the result. No new test is needed; the existing check for the current language's keys in the keyboard topic should pass exactly as before.